Several cashier windows misbehave in everyday use. Pressing Enter in a box of the cashier window should never take money; only the buttons should. Closing the other-consumption window, or its carried-over page, throws away an amount staff have typed without asking. The receipt journal shows no column headings until 过滤 is pressed. Printing or previewing a receipt with nothing ticked produces an empty receipt with a total of 0 instead of telling staff what to tick. The receipt template staff edit still uses English keys. A successful payment should be confirmed quietly in the status bar, not in a box.

The cashier window, TFrm_sf, is a form full of check boxes and line edits with buttons such as 收费 and 收取定金. In a dialog-like window, Enter in a box can reach a default or auto-default button. In the cashier window that would mean a payment taken without anyone meaning to take one. The worst case is an operator who presses 收取定金 before typing the amount, which probably leaves that button as the one Enter falls back to. So the new test does exactly that. It ticks cash and points, types 1000, fills the points fields and the swipe box, and then presses Return in every box. Afterwards it checks that no table gained or lost rows, that the package balance is still 500000 cents, that no message appeared, that 1000 is still in the cash field and that the window is still open. The walk itself is a shared helper, EnterWalk, which the order, schedule and SMS window tests use too. It reports which widget kinds it visited, so the test can confirm that it really reached check boxes and line edits rather than passing vacuously.

When a payment goes through, I want a line in the status bar and no box. The existing payment test therefore checks that messages stay empty and that the notices hold "已收费：D1 全家福。". After the refused over-payment it also checks that the notice count is still 1, because a refusal is not a payment and must not be announced as one.

The other-consumption window currently closes whatever its state. Closing should ask "录入的内容还没有保存，确实要关闭窗口吗？" only when something was actually typed. Pressing 添加 and closing at once must stay silent. The answer should default to No, because the question guards money the operator typed. If the answer is No, the window stays open with 60 still in 收费金额 and the 添加 button still reading 取消. The carried-over page's 老客户添加 path needs the same guard. There the test lets the close go through and then checks that T_ChargeTotal is still empty, so agreeing to close writes nothing. This runs on sqlite only, because it is about the dialog rather than the engine.

The journal's headings are probably set only when a filtered query fills the list. They should be set when the window is built, so I compare the header row before 过滤 and again after, against one shared list.

Printing with nothing ticked silently builds a receipt with a total of 0 that no one wants. Both the print action and the preview action should show "请先在“已收费用”的“打印”一列勾选要打印的收费记录！" with the caption 提示 and produce nothing. The test checks that no preview was made and that the printed titles still hold only the one earlier 收银单. It then re-ticks the first row, because the broken-template case that follows needs something to print.

Finally, the shipped receipt template should read as Chinese to the staff who edit it in the designer. Outside comment lines, no run of three or more Latin letters may appear. The title key becomes 标题, so the designer tests now replace "标题 = 收银单". The template parser and the default template have to change to match.